Several commands in the workstation's main window do nothing yet. "Info" and "Versionen" in the "Programm" menu are dead, and so are "Messungen" and "Fracht, Zulauf && Wirkgrad" under "Parameter-Indizes". There is also no "Auswahl" page for picking report, graphic and export templates.

The "Beenden ohne Rückfrage" check does not reliably show the current state. On a small screen the window should shrink to fit. Editing the system parameters must stay limited to users who hold the right.

All of this should work as before and be covered by tests against a real data server, so that none of it breaks again unnoticed.

Today the menu builder creates "Info" and "Versionen" with no handler, and the same goes for the two "Parameter-Indizes" entries. The check on "Beenden ohne Rückfrage" is set from the TAVONA.INI value, and only when the action is triggered. The main window file is being reworked at the same time. The page "Messwerte" moves into its own widget, an "Auswahl" page comes in, and the menu entries get handlers. This test file has to grow to pin all of that down from the outside, the way a user would meet it.

I want the tests to reach the menu the way a user does, by caption. So I add a small helper that walks the window's QAction children and returns the one whose text matches. That beats exposing action pointers from the window just for tests. The caption is what users and the manual refer to, and the ampersand in "Fracht, Zulauf && Wirkgrad" has to be written exactly as the menu holds it.

Several commands open the password dialog. A second helper registers an answer for it through test::wenn_offen, fills in user and password and presses OK. For the index dialog, which is itself modal, the logon has to be registered inside the handler for that dialog, because the dialog's "Ändern" button is what asks for the right.

For rights I use a data-driven test with three users. BETRIEBSLEITER holds "Grenzwerte ändern", which is level 1 in a fresh installation. MEISTER logs on but lacks it. GAST does not end up logged on at all. For each user I check the logged-on state, whether the "Aendern_erlauben" check sticks, whether the text stays read-only, and whether the "Sie haben keine ausreichenden Rechte !" box appeared. For the allowed case I also append a section, switch the check off, and confirm that TAVONA.INI on disk contains the new line with CRLF endings.

The offscreen platform gives an 800-pixel-wide screen. The window should therefore be scaled by 800/1024 and placed at 5, 5. After show() it must stay at that position and be no wider than the screen, and its minimum size hint must fit too.

For "Info" I check the title, that the text names the plant, server and port and says nobody is logged on, and that a 10-second timer is running. Triggering it again must reuse the same window and leave the timer untouched, which I check via its timerId. It also has to close itself when the timer runs out, so I shorten the interval to keep the test fast, and it must open again afterwards. "Versionen" must show a read-only text starting with "Version 8.16". That ties the test to the version constant, which probably changes with each release.

On the "Auswahl" tab I check that it is enabled, that the "Berichte" radio is checked, and that the template combo offers "Ablaufwerte". For "Messungen", saving index 12 with the value of field 0 must reach both the in-memory role table (MesZul, 12) and LIMITS.INI on the server as "MesZul12=…". Finally, while logged on, switching quick stop on must set the session flag, check the action and write the INI. After that, a single close() ends the program.